The modal-dialog answering helper in the test kit is heavier than it needs to be. Every kind of answer is spread across a tagged struct and a separate dispatcher, and it carries members nothing uses, such as the reject request and a way to clear the seen list. It should stay exactly as capable for the tests that use it, with less code to read and maintain.

Today each public request (pressButton, pressButtonText, chooseFile, pressKey, closeWindow, perform) builds an Answer struct with a Kind enum and fills whichever of its button, text, key or action fields that kind uses. act(), which returns bool, then has to interpret that struct again. Adding a kind means touching the enum, the struct and the dispatcher. If Answer becomes a std::function<bool(QWidget *)> that acts on the modal widget and reports whether it could, each request holds its own logic in one place. The lambda's return value carries the "could not act" case, so act() can return void. I'd rather do this than keep the enum and only trim fields, because the enum exists only to pick which code to run.

I also want to drop reject() and clearSeen(). Tests probably reach rejection through pressKey(Qt::Key_Escape) or closeWindow() instead, but I need to check that no test calls either one. The constructor becomes inline and the defaulted destructor goes. The failing-answer path has to behave as before. A message box without the requested button, or a non-file dialog given to chooseFile, should make the lambda return false rather than click something wrong. Existing tests that answer message boxes, button boxes and file dialogs, including an empty path that cancels, should pass unchanged.